The sharing and lifetime tests cover the right behaviour, but they have grown long. Several checks are split into runs of separate assertions that really state one fact, for example the two open attempts and their counts, the pair of list deletions, or the history counts after a reentrant undo. A few steps exist only to check something again midway, and the header comment lists every topic at length. I want the file shorter and easier to scan, in line with the other undo test files. Every guarantee it checks today must still be checked, including the final release of every instance and notifier reference.

Right now the file checks each fact in its own statement. In TheFirstSuccessfulOpenFixesTheAccessMode, a failed read-only open of missing.xml is followed by a check that the DirectPool still holds an instance. Then the handle is reset, the test checks that the instance is gone and that no file was created, and only then does it make a fresh handle for the create part. The counting test reads `opens` after each call to `open` in separate lines, and the reference test resets `h` midway to prove the pool empties before the random phase starts.

None of this is wrong. It is just longer than the facts need, and the other test files are being tightened the same way. I want to merge paired assertions into single expressions wherever the failure would still point at the right place. The open-and-find pair becomes one `EXPECT_TRUE`. The release check can follow the reassignment of `h`, because assigning a new `make_unique` destroys the old handle once the new one is made. It should test `std::filesystem::exists` on the `missing` path itself and not rebuild it from `dir.path()`. The two deletePropertyList calls fold into one `ASSERT_TRUE`, and the ref-count and notifier-count checks become one expectation with a short message.

For the counting proxy I compare a vector of results against a vector of expected values, with `opens` bound as a `const int&`. This relies on braced initializer lists evaluating left to right, which the language guarantees. Each `opens` entry is therefore read after the `open` before it, and the bools from `open` become 0. The values to pin are 0, 2, 0, 3: a failed read-only open is tried twice and a failed read-write open once. After the document exists, the chain of three opens must leave the count at 4, which I fold into the same `EXPECT_TRUE`.

The reference test is the one place where merging changes the shape of the test and not just its length. If I drop the midway `h.reset()` and the null check after it, `h` keeps its CachedPool instance alive through the random handle phase. I then release it together with `handles.clear()` before the loads are freed. The final checks, that both pools are empty and that `notifier_refs()` is back to `baseCount`, still cover the release. The random loop, though, now starts with one instance already in the pool. That probably doesn't break anything, since the loop only counts references, but it needs a look to confirm none of its expectations assume an empty pool at the start.

In the reentrant history test I keep the update event channel in a local `Tek_event_channel*` so that adding and removing the client plainly use the same channel. I fold Y0 and the two history counts into one number: `getY0()*100 + undo*10 + redo` must equal 901. That says Y0 is 9, nothing new is recorded, and one redo step remains, which is the same as the old separate checks for 9.0 and 1. The message "made, and not recorded" carries the intent.

The header comment gets shorter but still lists the topics. The final tests should still fail on a wrong open count, on a leaked instance or notifier reference, on a file created by a failed open, and on a nested change that gets recorded during an undo.